If the client closes the base while the background loop is still opening it, the opening keeps going. It can open the device and write the welcome and setup reports after closeBase() has already returned. Once a close returns, nothing more should reach the base and the opening should not be retried, so the client can trust the close.

Right now openBase() calls hid()->open(), waits for the base, then sends the frequencies, stop-vote, display lines and the opening-done command. It does this through the public methods the client uses, setFrequencies, stopVote and setDisplayLine, plus the private sendEmptyCommand. Nothing checks whether the client closed the base in the meantime, so a close that arrives during one of the sleeper pauses is simply overrun. My fix is an IOpeningGate that ProtocolVexor can be given. BaseManagement implements it with a step mutex, so that a close waits for any step already in progress, and each later step answers false without running. I also fold sendCommand and sendEmptyCommand into one send() that takes a Sender. The opening then routes its reports through the gate, while client commands go out directly. I don't want to gate the public methods themselves, because that would block the client's own writes after it reopens. So each public method probably delegates to a private frequencies, voteStop or displayLine that takes the Sender.

Opening the device has to be gated too, not just the writes. If the open fails at the gate, openBase returns false before waiting for the base. Without a gate set, behaviour stays direct, so existing users are unaffected. waitForBase also gets a stop point so the loop can end promptly. Tests should close from onOpeningBase, from inside a pause before the open, and after the first report. Each should then check that the count of written reports equals the count at close, that no handles are left open, and that no further openingBase event appears.